NavigatorFrame's public handler members and caption field still use capitalised names (OnOpenDoc, OnNavigate, Caption). The rest of the codebase's members, such as step fields and testing conditions, are moving to lower camel case. This mismatch makes callers inconsistent and harder to read. The navigator's link handlers and page caption should follow the same lower-camel-case convention. Behaviour must not change: links open documents or navigate exactly as they do now.

Right now the constructor assigns default lambdas to OnOpenDoc and OnNavigate, which forward to defaultOpenDoc and defaultNavigate. handleLink calls OnOpenDoc for "doc" links. For other links that are not same-page anchors, it calls OnNavigate with an empty post string, in each case only if the handler is set. loadString puts Caption into the title element. This is purely a naming problem. Other classes are already being renamed in the same sweep, for example FChoice to choice, FRate to rate and Skipping to skipping. I want these three members to read onOpenDoc, onNavigate and caption.

The header declarations and the comment mentioning Caption change too. So must every assignment site: TestingForm, DocViewerWindow, TrainingForm's display and the navigator test fixture. Anything else that sets caption probably needs a grep, because a missed reference fails to compile rather than misbehaving. I'm leaving OnKey alone for now. It is a separate member, and renaming it means touching its callers as well, so it can go in its own pass. Keeping the handler types and the null checks exactly as they are preserves behaviour: when a caller clears a handler, the link is still silently ignored. The existing navigator test, which records opened documents and navigations through the handlers, should keep passing once it uses the new names. That test pins down that doc links and external links still reach the right handler.